When water comes in without a command, the inflow watch switches the drain pump and alarm on. But a function ending, the panel or a reset can switch them off again while water may still come, so the machine may flood. They must stay on until the watch itself ends the pumping. After that, only new water should count.

Today ausgaengeHalten closes the inflow, heating and circulation and calls SetAblauf(1) and SetAlarm(1). Those are plain settings, so any later SetAblauf(0), or AlleRelaisAus on a reset, turns the pump off during a flood. Re-asserting them from the timer would leave gaps. So the hold belongs in MachineOutputs: a flag, set through AblaufAlarmHalten(true), under which set ignores a 0 for Ablauf or Alarm and AlleRelaisAus switches both back on. ausgaengeHalten then takes the hold in place of SetAblauf(1) and SetAlarm(1).

The release matters. When no water has come for AbpumpenNachlauf, the timer must call AblaufAlarmHalten(false) before SetAblauf(0) and SetAlarm(0), or those calls are ignored. At that point basis_ and gemeldet_ are set to summe. Probably these are the base and the amount already reported, so the water of this flood is not taken again as new uncommanded water. A test should check three things: a reset or SetAblauf(0) during a flood leaves drain and alarm on; both go off after the run-on time; and no fresh alarm comes without new water.